When the quick-change command (change a price or other field for a whole group of products) loses its connection to the PostgreSQL server while committing, the user can get the wrong answer. If the server did store the change, the program must not say it failed. If the outcome is unknown, it should say exactly that. If the change really was not made, it should give the usual error with the engine's reason. The user relies on that message to decide whether to redo a bulk change, and redoing one that was already stored applies it twice.

Today the quick-change tests only cover commits that go through or fail cleanly inside the engine. Nothing exercises the case where the COMMIT itself is cut on the wire. That case has three honest outcomes: the server applied the change, the server dropped it, or nobody can tell. The command has to map each outcome to its own message, and the one thing it must never do is say "not made" when the server may have stored the change. I want a test that pins that rule for this command, the same way the invoice, movement and order editors are being covered.

I don't want to stub the driver to fake an error code. I'll put a relay process between the program and the test PostgreSQL server that can be armed to cut the connection around the COMMIT. Then the engine decides for real what happened, and the test checks both what the user is told and what the database holds. The relay provides a table of cases, each with a name, the failure class the user should be told (None, CommitUnknown, or a plain failure), and whether the change ends up stored. The test loops over that table under SCOPED_TRACE so a failure names its case. It uses its own DataSource and Session opened through the relay, so the fixture's direct connection stays available for checking prices afterwards.

Timing matters. If I arm the relay before the dialog opens, it could cut the reads that fill the combos. So I arm it inside the modal callback, right before accept(), after the combo, value and amount are set. That way only the change's own statements and its commit run through the armed relay. After RunQuickChange returns, I call refuseNew(false) so the next case can connect again. The relay probably refuses new connections while armed, so the program can't quietly reconnect and hide the cut.

For each case the test expects exactly two messages: the confirmation question, answered IDYES, and the outcome. A stored change must read exactly "Changes made successfully!\nProducts changed: 2.". An unknown outcome must match the case's told text. A change that was not made must start with "Error in the variation of the data, can not be updated!", with the engine's reason following. The S1 price then has to agree with the case: "15.0000" if stored, "10.0000" if not. That check ties the message to what the server actually did. The suite is instantiated for PostgreSQL only, because SQLite has no connection to cut.

WhenModal now apparently returns a handle that keeps the handler armed only while it is held. This matches the same rewrite in the invoice and movement view tests. So each existing call here binds its result (armed, armed2) instead of dropping it, and the new test keeps its own as change. I also need the relay's header and probably Strings.h for the message texts.

The test assumes the command side does its part. QuickChange has to classify a commit failure into those classes and choose the success text, the unknown-outcome text, or the failure text with the engine's reason. That classification likely lives in shared database code that still needs a look. If it reports every lost connection at commit as plain failure, the CommitUnknown and stored cases will fail here, and that is what this test should catch.